The Vellix character-file loader and the runtime JSON reader each do their own stat-based check on whether a path is a regular file and how large it is. That duplicated platform-specific logic can drift apart. Both should share one helper, behaving exactly as they do today.

Right now loadVellixJSONFile calls ::stat itself, treats the path as regular only when stat succeeds and S_ISREG holds, and compares st.st_size against kMaxRuntimeJsonBytes. A larger file gets a message on std::cerr and is treated as empty. readRuntimeJson does the same stat and S_ISREG dance before checking kMaxFileBytes. So two places include sys/stat.h and cast st_size by hand. I want one function in the engine utilities, next to fileExists, that returns false for anything that is not a regular file and otherwise yields the size as a uint64_t. Then both callers drop their sys/stat.h include.

For loadVellixJSONFile, the meaning has to stay put. A folder or a device still reads as an empty string with no warning. An oversized regular file still warns and reads as empty. A file exactly at the limit is still readable, because the comparison stays "greater than" for the warning and "at most" for reading. The helper only writes size on success, so I initialize it to zero. This file probably picks up uint64_t and the helper's declaration through an existing engine header, which still needs a check. Tests should pin down the limit boundary and show that a directory yields an empty load.